A node's own text is painted at the node's top-left corner, ignoring its padding and border and ignoring justify-content and align-items. Text in a padded or centred box lands in the wrong place. It should sit inside the padded box, placed as the node's style places its content.

Right now the paint draws a node's text at the rect's x and y, with the width set to the rect width plus one. The only offset is for centre-aligned text, which is pushed down by half the free height. The paint never sees the node's Style, so it cannot know the padding, border or alignment. I will work out the placement once at mount, where the style is known, and store it on TextSpec as a small value: pixel insets plus a start, centre or end setting for each axis. The paint then uses it to shrink the box and offset the origin. The text acts as one anonymous flex item. justify-content places it along the main axis and follows reverse directions. align-items places it across. Block display counts as a column. Percent insets resolve to 0, because the paint does not know the container width.

The placement now changes pixels without moving the rect, so boundary_hash has to include it. Otherwise cached boundaries go stale. The existing rule that centres centre-aligned text vertically should keep working when the vertical setting is Start. Horizontal placement only applies when lines are Start or Justify aligned, since Centre and End alignment already position each line. A test should check where the ink lands in a padded node for the default, for centred and end-aligned items, for a row justified to the centre, and for a column justified to the centre.